The Python module has no bindings for JointType, Robot or RobotArm, so scripts cannot use robots alongside cameras and environments. A comment marks the spot where they belong. These types should be registered on the module so that robot, camera and environment code all works from Python.

Right now kestro_module_body registers state, trajectory and path-command bindings. A comment then holds the place for JointType, Robot and RobotArm, and intrinsics, camera and environment follow it. Those last three are free functions declared in module/registrations.hpp. The robot bindings go in a new robots area under kestro::bindings. The camera and environment bindings depend on Robot being registered first, so they belong in that same scene family. I'm moving init_intrinsics_bindings, init_camera_bindings and init_environment_bindings into kestro::bindings and declaring them in bindings/robots/scene_family.hpp. Leaving them global in registrations.hpp would split one dependency chain across two headers.

Order matters. pybind11 needs Robot registered before Environment's signatures refer to it, so joint type, robot and robot arm must come before intrinsics, camera and environment. init_robots_submodule runs after the dynamic trajectory bindings. I'm leaving placeholder comments for the motion classes and the planner. registrations.hpp still has its old declarations of the three moved functions, which should be taken out. A test should import the module, check that JointType, Robot and RobotArm are exposed, check that the robots submodule exists, and build an Environment that holds a robot.